The new stock document dialog never shows what the document is worth. The user only learns the total after posting. Show a running total while lines are added or removed, matching what will be posted. Hide it from users who may not see costs.

Today the dialog header declares the type, lines, supplier, comment and error label, but nothing that sums the lines. The only valuation is a private lineValue helper that the repository's createDocument uses. It takes the entered cost for receipts and supplier returns, the purchase price for write-offs, and the retail price for the other types. If I recompute the total in the dialog on its own, it can drift from the posted figure. So I want to move that rule into the document-lines domain header as documentLineValue and documentTotal. Both the repository and a new DocumentDialog::total() will call it.

In the header I add total() and an m_total label pointer, and I update the class comment. The label is shown only when m_access.costs is set, and refreshLines updates it. It has to stay right after a type switch empties the lines, showing zero then. Tests should pin down the label text and total() for a receipt, for a line removal, and for a write-off valued at cost.